Table lookups inside a transaction are remembered only until that transaction ends. The next transaction asks the file again, even when no other workstation changed anything and nothing was written to the table here. Repeated lookups across many short transactions therefore keep rereading the same rows. They should keep their answers until the file has actually changed.

Today doLookup keeps its cached answers only while the transaction serial, the table's write stamp on this handle and the view version all stay the same. Any new transaction has a different serial, so m_answers is cleared and the lookup reads again. That is correct but wasteful. The database now offers fileVersion(), which is asked once per transaction and moves when another handle changed the file. nextAutoInc already relies on the same idea. So I record the version the answers were read under in a new member, m_answersVersion. I set it when the first answer of a fresh cache is stored, which is when m_answers is still empty. When a new transaction arrives with the same writes and view, a non-empty cache and a nonzero matching version, I adopt the new serial instead of clearing. A version of 0 means unknown, and the cache is then dropped as before. Every clear resets the stored version to 0.

The test should open one transaction per lookup and trace the SQL sent against the clients table. Each transaction also appends to a different table, so writes elsewhere must not invalidate the answer. The second transaction should issue no new read. After an update from another workstation, the new name must appear. After an edit posted on this handle, the write stamp must force a fresh read too. The server backend probably cannot report the file version, so the test is skipped there.